Command-line parsing always writes help, version and error text straight to the process's standard output and standard error. That makes it hard to check that output from tests. The wanted behaviour is for the QStringList form of Parse to print to streams the caller supplies. The argc/argv form used by main should keep printing to the real standard streams.

Right now, TProgramCommandLine::Parse(const QStringList&) makes a QTextStream on stderr for the parse-failure message. That message is the program name, the parser's error text with any trailing period dropped, and a pointer to --help. Parse then returns 2. On success it makes another stream on stdout for the --help text and presumably the version text, returning 0. The argc/argv overload converts the arguments and calls into that. Because the streams are created inside Parse, a test can see the exit codes but not what was printed. The simplest fix is to pass the streams in as QTextStream references. I could redirect the file descriptors instead, but that is clumsier. The argc/argv overload will build the stdout and stderr streams itself and pass them along, so main does not change. The QTextStream include moves to the header, since the declaration now names the type. Its comment should say what goes to out and what goes to err.

Any other callers of the QStringList overload need their call sites checked, because its signature is changing. Tests should pass a stream over a QString buffer for each output. For --help, they should check that out holds exactly HelpText() and err stays empty. For a bad option, they should check for 2 and a single line on err that ends in "(see <name> --help)". For valid arguments, both buffers should stay empty and Parse should return nothing.